In vector mode a page prints more than the raster route does. Whatever the page draws outside its own box, such as the part of the media box a crop box leaves out, or bars that reach past the sides of a page fitted onto a larger sheet, still lands on paper. The raster route's rendering stops at the page's edges. Both routes should print the same picture.

The vector route's handling of images turned a quarter also needs coverage. Such an image, turned by its own matrix or on a landscape page turned onto a portrait sheet, should go as its own samples turned, never as a bitmap of the page's dots.

In `VectorDocument::print_page` the `VectorDevice` gets a clip area of `{0, 0, paper.printableWidth, paper.printableHeight}`. That is the whole printable area of the sheet, no matter where the page sits on it. The offset between poppler's device pixels and the target's is already worked out from `placement.originX/originY` and the paper's offset. The page's extent on the sheet is `placement.width` by `placement.height`. Nothing stops a fill that poppler hands the device at coordinates outside that extent. The raster route renders only the page's box into its bitmap, so the two routes part ways whenever a page draws past its box.

The fix I want is to make the device's area the intersection of the page's rectangle on the sheet with the printable area. Left and top are the offset, clamped at 0. Right and bottom are offset plus placement size, clamped at the printable width and height. I could write an explicit clip path into the output instead, but the device already takes an area and presumably clips to it. Narrowing that area keeps the change to a single spot and adds nothing to the stream.

There are two edge cases. An offset can be negative when the page is bigger than the printable area, and the clamp at 0 covers that. A page can also lie wholly outside the printable area, and then the intersection comes out inverted. I force right to at least left and bottom to at least top, so the area is empty rather than negative. This needs `<algorithm>` for `std::min`/`std::max`.

The test file needs two new held-out cases that go through the same comparison the existing held-out cases get. The first is a crop box: an A4 media box painted black, a white inner rectangle, and a black bar, with a crop box of `[100 100 495.276 741.89]` that cuts off the black border. The second is a 400 × 600 page, a size no paper matches, so it is fitted to A4 and the sheet shows past its edges. Its bars run from -60 to 0 and from 400 to 460, past both sides, plus a bar inside the page. With the old area, both would show black where the raster page has none. The header comment lists the cases, so it gains these too.

Separately, I want to pin down how quarter-turned images go. The image is an 8 × 6 F, chosen so no turn or mirror looks the same. Page 1 is portrait and carries four placements, turned either way and mirrored. Page 2 is landscape, turned onto the portrait sheet, and carries three: upright, mirrored and upside down. The test prints both in raster and vector mode at 600 dpi. It decodes the vector stream's image records (opcode 32, with `pixels` and `rows`) and expects exactly seven, each 6 × 8. That shows every image went as its own samples turned, not as a bitmap of the page's dots. Then, per page, the vector job's picture must be within a mean of 8 grey levels of the raster job's.

The binding-edge work in the job settings changes alongside, but it touches only the job's device mode and its own tests, not this file. I should still check that the held-out helper writes these new PDFs under names that clash with no existing case. "cropped", "past-its-sides" and "turned" look free.